The Oracle sandbox has no TIMESTAMP WITH TIME ZONE. Today SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP all give the same zoneless session time. A TIMESTAMP literal that carries a zone is not kept as a zoned value. TO_CHAR on such a value does not show the zone, and EXTRACT cannot return TIMEZONE_HOUR, TIMEZONE_MINUTE or the other TIMEZONE_ fields. Code under test that depends on session time zones therefore behaves differently from real Oracle. The sandbox should store, format and extract zoned timestamps the way Oracle does. Each clock function should keep its own meaning, and the session's fixed_date setting should still hold.

The SQL function file defines the session clock in `sessionNow(sqlite3_context*)`. It looks up `fixed_date` in the session parameters, falls back to `now()`, and feeds both `fnSysdate` and `fnSystimestamp`. Both are registered as non-deterministic, and `SYSTIMESTAMP` returns `isoTimestamp` of that plain time. The pseudo-column rewrite maps both CURRENT_TIMESTAMP and LOCALTIMESTAMP to `SYSTIMESTAMP()`, so all three Oracle clocks are the same zoneless value. That is the root of the problem. There is no place in the stored value for a zone, and nothing that reads one back.

The zone handling belongs in its own unit, the `time_zones.h` header, along with its registration, `registerTimeZoneFunctions`. It will define zoned parsing and formatting, the zoned clocks, and a `sessionNow` that takes a `SessionContext&`. The clocks need the session's time zone as well as `fixed_date`, so they fit there better than beside SYSDATE. I will remove the local `sessionNow` and `fnSystimestamp` and drop SYSTIMESTAMP from this file's registration table. SYSTIMESTAMP then has to be registered by the time-zone unit, which I still need to check. `fnSysdate` stays here and calls the shared `sessionNow(*ctxOf(c))`, so `fixed_date` probably keeps working the same way. The rewrite will emit `SBX_CURRENT_TIMESTAMP()` and `SBX_LOCALTIMESTAMP()` so each clock can differ: one carries the session zone, the other has none.

In `fnToChar`, a text argument is first tried with `parseZoned`. If it parses, I format its local time with `withZoneElements` applied to the given format, or to `timestampTzFormat(*ctx)` when no format is given. This check has to run before the `parseIsoDate` branch. Otherwise a zoned string could be read as a plain timestamp and its zone dropped. Everywhere else I need the same ordering: EXTRACT, the column value text, and fetch. Fetch currently caps date text at 29 characters, and that cap has to go, because zoned text is longer.

EXTRACT has a few edge cases. A TIMEZONE_ field on a value without a zone gives ORA-30076. TIMEZONE_HOUR and TIMEZONE_MINUTE return integers, and the other TIMEZONE_ fields return text. Ordinary fields of a zoned value come from its UTC time, as Oracle does it. A TIMESTAMP literal with an unknown zone name should fail at the literal with the `FormatError` code. Column text should keep the column's fractional precision when one is declared, and otherwise keep the digits it was stored with.

Tests should check several things:
- TO_CHAR of a zoned literal, with TZH:TZM or TZR, and with the default NLS_TIMESTAMP_TZ_FORMAT.
- EXTRACT of HOUR from a zoned value returning the UTC hour.
- EXTRACT of TIMEZONE_HOUR on a plain timestamp returning ORA-30076.
- CURRENT_TIMESTAMP versus LOCALTIMESTAMP under a session time zone.
- SYSDATE and the timestamp clocks still honouring `fixed_date` once the clock moves.